The pattern-file browser's label widget, and the grid it drives, use terse lowercase names such as patfile, gethead, reflash, setpos, setpat, enterpat, setpatallline, searchline, searchcol and savepat. They say little about what each call does. It is hard to tell a redraw now from a delayed redraw, or storing a byte from filling a whole line. The picture view next to it has the same problem. I want these members renamed to plain descriptive camel-case names throughout, with no change in behaviour, so the editing code reads clearly and is safer to change.

Today PatLabel loads a file through patfile. It repaints the whole page through gethead and defers that repaint by 100 ms through the reflash slot. It moves the cursor to a touched point through setpos, which forwards to PatGrid::setpos. setpat stages a nibble into pending_ and enterpat stores it, while setpatallline writes a value across the current line. searchline and searchcol delegate to PatGrid's functions of the same names. savepat writes the store back. The behaviour is fine. The names are the problem: "gethead" does not fetch anything, it redraws. "reflash" is a timer-driven redraw. "setpat" and "enterpat" act on a single byte, not on a pattern.

I rename on purpose rather than adding wrapper aliases. The old names would keep spreading, and every caller is inside the project, so I can fix them all. The new names are loadPattern, redrawPage, scheduleRedraw, setCursorAt, setByte, enterByte, fillLine, findLine, findColumn and savePattern. PatGrid takes findLine, findColumn and setCursorAt so the label and grid use the same words. Renaming setpos to setCursorAt on both classes keeps mouseReleaseEvent readable, because a short tap there still falls through to a cursor placement. The bodies stay exactly as they are. redrawPage still returns early when nothing is loaded, and the singleShot in scheduleRedraw keeps its 100 ms delay and now points at redrawPage.

Other places have to change with it. The header declarations need updating, and scheduleRedraw must stay under public Q_SLOTS. PatEdit calls almost all of these: the constructor, findRow, findColumn, changeWholeGroup, enterFocused and closePage. While I'm there I rename its own openfile, setdialogtitle and setdialogmsg helpers to openFile, setTitleLine and setMessageLine. The dialog base that owns the last two probably needs the same rename, and I'll check it along with any other callers of openfile. PatToPicture gets the same treatment: openpatpicture, countsize, runline and flashrun become openPatternPicture, scrollToStart, scrollToLine and blinkMarker, including the connect and singleShot targets. I also need to grep for any string-based SIGNAL/SLOT connections or .ui references to the old names. Those would fail only at runtime, not at compile time.

The fuzz harness drives PatGrid directly through searchcol, searchline and setpos, so it needs the new names. Otherwise it stops building. Its invariants stay the same: byteIndex stays within lineBytes, line stays within height, and half stays 0 or 1 after clampCursor.

For testing, the rename itself is checked mostly by the build. The existing grid fuzz target keeps asserting the cursor bounds under the new names. A small test is still worth having. It should load a pattern, check that findLine and findColumn land on the clamped line and column, and check that setCursorAt returns false for points inside half a cell of the top-left edge. It should also check that setByte followed by enterByte leaves the expected byte in the store. That pins down that behaviour survived the renaming.